A loop layout that fills in only the input and output lengths, with no length at the rate, gets a meaningless cents-flat figure because it divides by zero. Code that holds only the encoded output also has no way to get the figure the encoder states. Both should give the encoder's own number.

Today `LoopLayout::cents_flat()` returns 0 unless the layout is resampled. Otherwise it divides `output_length` by `repeats * length_at_rate`. `length_at_rate` defaults to 0, so a layout built from L and M alone, the older way for input at its own rate, divides by zero. I will make 0 stand for L and use `input_length` as the span in that case, and note this at the field. That keeps old-style layouts valid without making every caller compute L'.

A caller holding the output knows L, both rates and M, but not k or whether the pitch was kept. I will add a free function that rebuilds the layout by the encoder's rule and then calls `cents_flat()`, so the formula lives in one place. The function sets L' = L·rate/input_rate and k = round(M/L') with a floor of 1. It treats the pitch as kept only when M·input_rate equals k·L·rate, checked exactly in 64-bit integers and not with a floating comparison. The looped-encode test should check this figure against the stated cents, with 0 when the pitch is exact. At the input's own rate it should also check that an L-and-M-only layout gives the same figure.